Reservations have no place for free-text remarks, so staff cannot note anything about a booking beyond its fixed fields. The reservation table needs an observations field, and that field must come last in the reservation form's field order, after the look-up fields.

kRawTables describes each table as a compact string of name:type tokens. The reservation entry today lists mate, cod_cli, dat_res, dat_fin, mat_soi_a and mat_soi_b, and nothing can hold a note. The field-order test shows that look-up columns (Libe_veh, nom, pre, nom_soc, nis) are placed after dat_fin, with mat_soi_a and mat_soi_b following them. I am adding obs as a memo column, typed like the letre fields in Date_facture. I am also adding an @2 suffix. What that suffix does in the parser is unclear to me, and I still need to check that the parser accepts it and that it does not upset ordering or widget creation.

I am putting obs at the end of the raw string rather than near the dates, so the existing order stays as it is. The fieldOrders_data row for reservation has to gain "obs" as its last entry. That pins down that the new column comes after mat_soi_b and after the look-ups. I should also probably check whether stored data or a schema migration needs the new column.